Running an alteration today executes its statements one at a time, so a failure partway leaves the database half changed. Each alteration should apply completely or not at all, and a failed one should be undone. Until then, failed alterations cannot be cleanly retried.

TDatabase only offers Execute, which runs a single Access-dialect statement on the SQLite connection. Nothing groups several statements into one change. The alteration runner is starting to record failures and retry them, so it needs a way to wrap an alteration in a transaction, commit it, or roll it back. I'll add StartTransaction, Commit, Rollback and InTransaction to TDatabase as thin wrappers over the dialect's change helpers in ChangeTransaction.h. StartTransaction takes a ChangeKind that defaults to Data. I'm not using raw QSqlDatabase transaction calls, because a schema change has to interact with rebuildTable. Foreign-key enforcement can't be toggled inside a transaction, so a multi-statement schema change sets it aside. rebuildTable then has to check references as if enforcement were on.

There are edge cases. Rollback and InTransaction should do nothing when the database isn't connected, so cleanup paths don't throw. The comment should say that the change lives on the SQLite connection, which the session keeps across closing and reopening. Tests should pin three things: a rollback undoes every statement, including schema rebuilds inside a schema change; a commit keeps them all; and InTransaction reflects the current state and returns false while disconnected.